The test fixture has no way to give the checker program anything on its standard input. On POSIX the child simply inherits whatever stdin the test runner has, and on Windows it gets no usable stdin handle, so a test cannot exercise a checker that reads text from standard input, and a checker that reads stdin may block or see different data on each platform. Tests should be able to pass the checker exact bytes as its stdin, with empty input (immediate end of file) when none is given, the same way on every platform.

Right now `run_program` runs either the tool or the checker with its working directory set to `dir_`. It sends stdout and stderr to two sibling files named after `dir_` with `.stdout` and `.stderr` suffixes, reads them back into the `Outcome`, and deletes them. Nothing is done about stdin. In the POSIX branch of `start_and_wait`, the forked child reopens only `stderr` and `stdout`, so it keeps the parent's stdin. In the Windows branch, `hStdInput` is set to `INVALID_HANDLE_VALUE`. Because of this, a test cannot feed the checker anything, and what a stdin-reading program sees depends on how the test binary was started.

I'll handle stdin the same way the outputs are handled. `run_program` takes the input as a string and writes it in binary mode to a third sibling file with a `.stdin` suffix before starting the child. It removes that file along with the other two afterwards. A pipe would mean either a writer thread or a risk of deadlock once the input is larger than the pipe buffer, and it would need separate plumbing on each platform. A file just works, because it is fully written before the child exists. Keeping it beside `dir_` rather than inside it means the working directory that tests inspect stays untouched.

`start_and_wait` would need a fourth path argument, which makes the signature unwieldy. Instead I'll group input, output and error into a small private `Streams` struct and pass that in place of the separate paths. `run_checker` gets an optional input string defaulting to empty and forwards it with no file size limit, as before. The tool's runner keeps calling `run_program` without input, so it also gets an empty file.

On POSIX, the child reopens `stdin` on the file in "rb" mode after stderr and stdout, under the same `_exit(99)` failure path. On Windows, I open the file with `CreateFileW` using `GENERIC_READ` and `OPEN_EXISTING`, passing the same inheritable security attributes as the output handles. I hand it to `hStdInput` and close it after `CreateProcessW`, like the others, so the parent doesn't leak it.

One consequence is that every program now runs with empty stdin by default, instead of an inherited or invalid one. That is a slight behaviour change for existing tests. It should be harmless, and it makes things more predictable: a program that reads stdin gets end of file immediately instead of possibly waiting on the terminal. Writing in binary mode matters too, so that CR LF sequences and NUL bytes reach the checker exactly as given and aren't translated on Windows. Existing callers of `run_checker` and `run_program` keep compiling because the new parameters are defaulted. New tests that want to pipe text into the checker just pass it as the extra argument.

A test should check three things. First, bytes passed as input, including a line without a trailing newline and a CR LF pair, reach the checker unchanged, which shows up in its reported result. Second, a checker run with no input finishes rather than hanging. Third, the `.stdin`, `.stdout` and `.stderr` files are gone after the run, so repeated runs in the same fixture don't interfere.